Startup is slower than it needs to be because the log window and the floating icon window are loaded before the main window first appears. They should be built only after the main window's first paint, or sooner when something needs them. Nothing should be lost in the meantime: the settings button still works, and log lines that arrive early still show up.

Right now MainWindowHandlers holds a ui::Window& to the log window. It gets it in its constructor, and its private centreLogWindow moves that window to the centre of the main window's pages, the 选择夹_组件 size, shifted up by kCaptionHeight. A reference requires the window to exist when Program::StartUp creates the handlers. That blocks deferring the log window until after FirstPaintProbe fires. I could build the handlers later instead, but they also wire the settings and resize buttons, and those must work at once.

So I'll pass a LogWindow callback, std::function<ui::Window*()>, which returns null while the window is unbuilt. centreLogWindow then fetches the window through it and returns early on null. I'm also making centreLogWindow public, probably so Program can centre the window once it builds it lazily. The constructor moves the callback in, and Program's lambda simply returns logWindow_. A test should check that centring with a null log window is a no-op, and that the position is correct once the window exists.